Today a player's database can only be opened read-write, and the open creates the file if it is missing. Code that only needs to look at an existing file still opens it this way. That includes the part that keeps a damaged or unusable database aside and salvages what can be read from it. Opening it this way can change the file or create one that should not exist. Callers need a way to open an existing database only for reading. Every current caller must keep working exactly as it does now.

open_path always uses kOpenFlags, which is read-write plus create, and it uses those flags twice. The first use is the direct sqlite3_open_v2 by path. The second comes when that fails with SQLITE_CANTOPEN for a path SQLite cannot take. The code then reopens the file as /proc/self/fd/N/<name> through a held folder descriptor under the tw-held-dir VFS. Because the flags are fixed, no caller can ask for a read-only handle. The salvage code reads a file it does not trust, and it should probably neither create a missing file nor write to the one it is reading.

I'll give db_open a read_only parameter, defaulting to false in the header so existing callers don't change. Inside, db_open picks kReadOnlyFlags (SQLITE_OPEN_READONLY) or kOpenFlags. open_path takes the chosen flags and must use them in both places. If only the first sqlite3_open_v2 honoured them, a long path would quietly be reopened read-write and could be created. The header comment on db_open needs one clause saying read_only only reads an existing file.

Edge cases: with read_only, a missing file should now fail with SQLITE_CANTOPEN. For a long path, that means the held-folder retry runs and also fails. The descriptor is then not kept, just as on any failed retry today. The error line is unchanged. Tests should pin several things. A read-only open of a missing path returns false and leaves no file behind. A read-only open of an existing file reads rows, and a write through it fails. The same holds for a path past SQLite's length limit. The default call still creates and writes.